When a binary project is exported, files stored by path (path type 1) are all written as relative to the project folder. Those files actually sit below one of their target's access paths, so the exported locations are wrong and the IDE cannot find them. The export should place each such file below the access path it belongs to, the way the IDE exports it. It should also carry the command lines of the HC08, HC12, RS08 and XGATE compiler panels, which the export drops today.

Right now a BinaryFile carries only reference, name, pathType, pathFormat, kind and flags. The header comment reads type 1 as "a path relative to the project folder", and writeLocation writes every non-Name file as PathRelative with root Project. That is a guess. The unread list even admits it: "taken as the project folder". A file stored by path actually records the id of the access path it lies under. So the file needs that folder id, and BinaryAccessPath needs the id it is known by. I make that id optional, because not every record layout carries one, and a missing id must not be confused with id 0.

I want a single lookup, folderOf(target, file), declared next to the reader. It returns the access path among the owning target's paths whose id matches, or null for a Name file or when no path matches. The file's own target is the right scope, because ids belong to a target's panel. That means the writer's reference map now has to keep the owning target next to each file, so that link-order entries resolve against the right paths.

On a match, the file is written relative to that path's root, with the path's own text as ACCESSPATH and the stored name, which may hold subfolders, as PATH. For an absolute root the text needs its format's separator at the end. When nothing matches, I fall back to Name and keep the folders, and the unread note should say so.

The access paths reader has to collect ids, so it takes an extra folders argument. The command-line panels go into their own list on the target, one panel name and text per panel.

Tests should cover both byte orders, project-relative, CodeWarrior-relative and absolute roots, an empty access path, a nested name, and an unknown id.